Encoding a movie with a sound track at a very high sample rate, for example 384000 Hz, succeeds today because the format can store rates up to 16,777,215 Hz. Players refuse such tracks, though, so the movie is unplayable. The encoder should refuse the track up front, with a one-line error that gives the file's rate and the highest rate a player accepts.

ReadTrack currently accepts mono or stereo files whose samplerate lies between 1 and 0xFFFFFF. That upper bound is what the track field can hold, not what playback accepts. The decoder side caps track rates at kMaxTrackRate, 192000, so that a hostile header cannot size huge rings. As a result the encoder can write a file that the player then rejects. Rather than write a second literal, I'll include decoder/movie.h and compare against kMaxTrackRate. That way the encoder and decoder cannot drift apart. The cast to int matches info.samplerate's type, and 192000 fits easily.

The message should name the actual rate and the limit, something like "384000 Hz; tracks play at up to 192000 Hz". The lower bound of 1 stays as it is, and the channel check runs first, unchanged. Exactly 192000 must still pass. A test should write a 384000 Hz mono WAV through libsndfile, encode with it, and check for status one, that exact message text, and that no output file is written.